The tests that drive the main window poll with a timeout until a comm job or a save has finished. When the job or save ends without the expected result, the test waits for the full timeout and then fails with no explanation. The window should let tests see that it has handled a job's or save's end (done, failed or cancelled), so a test can fail at once with a clear message.

The window already counts the jobs it starts through jobsStarted_, but it keeps no record of endings. The ending paths are WMCommThread for evJobDone, JobFailed, and WMSaveThread for svDone and svFailed. Each one resets the job handle and moves on, and afterwards nothing observable marks that the end was handled. A test waiting on a condition therefore cannot tell "still running" apart from "finished but wrong". I add jobsEnded_ and savesEnded_ and increment each at the very top of its end handler, before the reset and any page change. That way the count is already up by the time anything else reacts to the end.

A counter is better than a flag because a test can take a snapshot before it triggers an action and then wait for the count to rise. That works across repeated saves without any reset. JobFailed probably covers cancellation too, judging by the kCancelled check, so "done, failed or cancelled" all count, and the same holds for the svFailed path.

The tests need matching work. They snapshot SavesEnded() before triggering meFileSaveAs and wait through an EndedBefore guard. They should pin down that a save which ends without meeting the condition fails immediately with the given message.